The "bare" baselines in the card benchmarks are supposed to show what the same reads and writes cost with no framework in the way. Today they run through QSqlQuery, so every bind, step and column read pays for QVariant boxing and the Qt SQL driver. That makes the baseline slower than it should be, and the gap between the card code and the baseline looks smaller than it really is. The bare card open, card store and invoice run benchmarks should talk to SQLite directly. They should do exactly the same statements and checks as now, and report a clear skip reason when a statement fails to prepare.

Right now BM_CardOpen_Bare, BM_CardStore_Bare and BM_InvoiceRun_Bare build QSqlQuery objects on the practice's QSqlDatabase. They prepare the statements once and then, in the loop, go through bindValue, exec, next, value(i).toInt() and finish. bareRead takes a QSqlQuery and fills BareLine through QVariant conversions. All of that is Qt overhead on every row and every parameter. A baseline meant to measure the floor should not carry it. What I want is the raw sqlite3 handle underneath the same connection, with statements prepared by sqlite3 itself.

I'll use a small shared helper, a bench/barequery.h header in a bare namespace. It has handle() to pull the sqlite3* out of a QSqlDatabase and a Stmt wrapper. Stmt offers ok(), error(), chainable bind(), step(), run(), reset(), and the column accessors integer, text and bytes. I could write sqlite3_prepare_v2 calls inline in each benchmark, but three benchmarks with fifteen statements between them would bury the intent in finalize and error plumbing. A thin RAII wrapper keeps each benchmark readable next to its Qt-based counterpart. Staying on the same connection matters: the bare and framework runs then see the same page cache and the same database file, and there is no second connection to contend for locks during BEGIN IMMEDIATE.

Two index conventions change, and both are easy to get wrong. SQLite parameters are 1-based, while QSqlQuery's positional bindValue is 0-based. So every bind shifts up by one. Column indices stay 0-based. The bools that were read via toBool, TR and bokf in BareLine and bokf in the check query, become integer(i) != 0. Where the old code bound qint32 flags or a kostn minus greitt difference, I'll cast to qint64 explicitly so the intended integer bind overload is chosen unambiguously. Rows are only stepped, never run to completion, in patient, maxNum, check and number. The wrapper's reset() after reading takes the place of finish(), so the statement doesn't hold a read cursor into the next write. bareRead now resets after draining its rows, so the prepared read can be reused on the next iteration.

Error handling gets a bit stricter. Before, a failed prepare went unnoticed until exec returned false, or never surfaced at all. Now each benchmark checks ok() on every statement up front and calls SkipWithError with the prepare error text. Inside the loop, a failed insert or commit skips with a fixed message, because the Stmt does not expose a last-error string per step the way lastError() did. That loses some detail, but it is acceptable for a benchmark. One edge case needs care: the old store path checked insert.exec() and commit.exec() together. I keep that short-circuit, so a failed insert leaves the transaction open and the loop breaks. It behaves as before.

The sibling benchmark files are being touched too; they now share demoDiarySettings rather than each setting the scheduler numbers. The build needs the SQLite header visible to the bench target for barequery.h. That still needs a look, depending on how SQLite is linked in the project. The header include also replaces QSqlQuery here.

For verification, the bare benchmarks should still produce the same card balance from bareRead as the framework path does. The invoice run should still advance notunr by one per iteration and mark lines posted. The existing before/after undo of dates and invoice state must still restore the practice. A deliberately broken statement should skip with its SQLite error rather than crash.